Choosing the expression menu item (mnuMcalc, the "数式の入力" dialog) today only says the command is not available yet. Users need it to open the expression dialog and build a calculation from existing numbers and newly typed ones. Finishing should add a CALC step to the figure. Cancelling should leave the figure's steps unchanged.

Right now the catalogue dispatch sends MenuAction::ExpressionDialog to the same break as StartBoundPoint, so it ends in NotAvailable(). The session has no way to show the expression dialog. The host interface only exposes modal helpers such as ChooseNumber for the number dialog. I follow that pattern and give Host a pure virtual ComposeExpression that works on an ExpressionBuilder and returns true when the user finishes and false when they cancel. The session owns the builder, so it stays the single place that turns the finished text into a step through AppendCalcStep. The UI only drives the builder. Because the method is pure virtual, MainWindow and the scripted test host both have to implement it.

On the session side I push ModeExpressionInput, beeping if that fails, and pop it again afterwards. I append a step only when the host returns true and CanFinish() holds. If appending fails, I show the error. Numbers typed during the dialog stay in the figure even on cancel.

The test needs to pin down four things: the mode seen while the dialog is open, that AB*2 becomes a CALC step with value 10, that cancelling adds no step while the typed number is kept, and that mnuMcalc no longer appears in the not-built list.